The PNG tests check more than they need to. They demand that a picture's PNG carries exactly 256 palette entries, identical entry by entry to the game's palette, and that every stored index matches the game's index. What actually matters is that each pixel shows the right colour. As things stand, a writer that trims unused entries, reorders them or stores colours another way would fail these tests even though the image looks identical. The tests should check the colour each pixel shows, still requiring an 8-bit paletted 640×480 image, and still reporting any pixel that is wrong.

Today expect_picture asserts that read_png succeeds with a 640×480 image and a 256-entry palette. It counts palette entries whose r, g, b differ from the game's Palette, then counts pixels whose stored byte in png.rows differs from the picture byte at y * pitch + x. The RGB write test compares png.rows to the input buffer byte for byte, and the RGBA test does the same with alpha.rows. All of this ties the tests to one particular encoding and not to the picture itself.

I want the reader's PngFile to answer one question: does pixel i show the colour r, g, b? I'll call it shows. For a paletted file it looks the index up in the palette, and for RGB it reads the three bytes directly. A pixel whose index falls outside a short palette must count as wrong, not read past the end. With that in place, expect_picture looks up the expected colour through the game's palette at each picture position and asks the PNG whether pixel y * 640 + x shows it. I keep the checks on size, colour type and bit depth, but drop the 256-entry requirement and the entry-by-entry palette loop. The "colours or pixels differ" message still fits.

For the RGB test I check each of the six pixels with shows, passing the index so a failure names the pixel. RGBA needs its alpha compared too, so I compare the decoded RGBA bytes as a whole through an rgba member rather than rows. The reader's fields therefore change shape, and every user of png.rows or png.palette needs a look. The replay test that compares BMP dumps against PNG dumps is one such user. It should resolve each BMP pixel through the BMP's own palette and ask the PNG the same question, instead of comparing palettes and doing memcmp on rows.

The tests should pin down three things. An exact colour must be shown at every pixel. The paletted type at 8 bits must still be required. RGBA must still round-trip byte for byte. The failure cases that leave no file behind stay as they are.